Each device back end (GL, the software rasteriser, the recording device) still answers the device-level calls on its own: caps, reset, present, scene begin/end, clear, draws, resource creation, gamma and cursor. Each also keeps its own present parameters, ramp, scene flag and list of live resources. The copies can drift apart, so a test on the recording device no longer proves what GL or the rasteriser would answer.

Every call should be checked once, in one place, with one set of rules. Those rules should include the caps, vertex-buffer bounds, creation, reset and cursor rules. Each back end should keep only the work that is its own.

Today SoftDevice overrides the device-level calls itself. Create copies the present parameters, completes them with CompletePresentParams, stores them in pp_, and sets a linear gamma ramp through its own SetGammaRamp before calling RestoreFront. Reset refuses a null pointer, refuses any live default-pool resource counted in live_, and refuses whatever StartReset rejects. It then flushes the bands, resizes, stores pp_, reapplies the swap interval, restores the front, clears inScene_ and reports the reset. BeginScene and EndScene toggle inScene_. Clear runs CheckClear against pp_. GlDevice carries the same set of overrides with the same members, so the rules live in shared helpers that every back end must remember to call in the right order.

That is the root of the problem. The helpers share the checks, but the state they check against (window_, pp_, ramp_, inScene_, live_) is kept per back end. A back end that forgets a call or orders it differently gives a different answer. The shadow state already sits in DeviceFront and is answered once for all three devices, so I want the device's own record there too. That record is the present parameters, caps, ramp, scene, pointer choice and the live resources. DeviceFront then owns the public overrides, checks each call, and only afterwards hands the back end the work.

I keep the hook style the front already uses: compile-time hooks reached through friend DeviceFront, not a virtual back-end interface, so a draw still costs a few compares and no extra call. SoftDevice's hooks become small. DoReset keeps only the band flush, the resize, the alpha flag and the swap interval. DoPresent and DoClear hold the real work. SceneBegins resets depthUsed_. RampChanged pushes ramp_ to present_, since the ramp is applied when presenting and never to the desktop. Forgetting a texture must first draw anything queued that reads it, which is what BeforeTextureChange already does. Forgetting a buffer needs nothing. The Changed hook lets me cache world·view·projection in mvp_ and mark it dirty only when the call was a transform, so the next draw multiplies it out only when needed. How often it is recomputed now needs a look.

Create becomes simpler. It takes parameters that the caller has already prepared, fills the caps with kMaxTextureSize, and hands window, parameters and caps to the front's start. So the callers must now prepare the parameters before calling Create, and I need to check each one. The front must also start the ramp linear, since Create no longer sets it. One edge case needs care. DoReset can still fail with kErrOutOfVideoMemory after the bands are flushed, and the front's promise is that a refused reset changes nothing. I need to confirm that the front commits its parameters and restores its state only after DoReset succeeds.

GlDevice gets the same treatment: its overrides go, and it keeps only its hooks. The recording device has to move to the same front so that it counts calls and runs its scripts (injected failures, device loss) around the shared checks rather than beside them. Image surface creation moves into the front as well, which is why SoftDevice no longer pulls in the system surface header.

Tests should hold the contract on the recording device and on the real devices alike. They should cover: a reset refused while a default-pool resource lives; a second BeginScene refused; draws refused past maxPrimitiveCount or maxVertexIndex, or reaching beyond the vertex buffer; the texture level and pool rules at creation; a cursor refused from a locked or non-ARGB surface. They should also check that a texture released while draws are queued still renders them, and that changing a transform between two draws changes the second one.